The DBF dataset component exposes an "auto fix record count" option that lets a table's record count be recomputed from the file size when it is opened. It also has a public reader for the create-if-not-found setting. We want to drop both from the public surface. After that, opening a table should always trust the record count stored in the header. Setting create-if-not-found should still work.

Today TDbfFileDataSet stores auto_fix_rec_count_, which defaults to false, and exposes AutoFixRecCount and SetAutoFixRecCount. In OpenTable the engine's RecountFromFileSize is set from that member, after the old value is saved so it can be put back later. So a caller can opt in to rebuilding the record count from the file size. I'm removing the member and its accessors. OpenTable will set RecountFromFileSize to false every time. That matches the current default, so callers who never touched the option see no change. I'm keeping the save and restore of the engine flag as it is.

I'm also removing the CreateIfNotFound getter. SetCreateIfNotFound and the create_if_not_found_ member, which defaults to true, stay. Any callers of the removed accessors need a search. That includes property-streaming or designer code, which probably refers to them by name. A test should open a table whose header count differs from the size the file implies, and confirm the header value is used. It should also confirm that RecountFromFileSize is back to its old value after the open.